Rebuilding the drawn-out quantities on document lines and opening batches is slow on large databases. Each rebuild walks every document line and evaluates the draw expression on each one, including lines whose document type never draws from a batch and lines that end up drawing nothing. The rebuild should give exactly the same outsl totals as it does today, but it should only visit the lines that can contribute. That way the engine can reach them through the document-type index and the rebuild stays usable as the data grows.

RebuildBatchOut first zeroes djd.outsl and then refills it from an aggregate over djd joined to djm. Lines that have a source (pid2 or xh2 non-zero) are summed with the BatchDrawSql expression. It does the same for bala.outsl, grouping lines with no source by pccode. The only filters today are the source-link condition and the pccode test. So every line of every document is joined and run through the draw expression, even though most document types never draw. For those types the expression probably yields zero, so they add nothing to the sums but cost the whole scan.

I want one extra predicate that both subqueries share. DocTypes() already describes each type's batch rule, so I can build a list of the djtype codes whose batch is not BatchRule::Never. The predicate becomes m.djtype in (that list), together with the draw expression being non-zero. I put the type test first so the planner can use an index on djm.djtype and fetch only those documents. The non-zero test drops lines that would contribute 0. It cannot change any sum, and it also means groups that total only zeros are no longer built. Those targets were already reset to 0, so the result is the same. I keep the draw expression as the single source of the amount rather than repeating the type logic inside it.

One edge case: if every type were Never, the list would be empty and "in ()" would be invalid SQL. That probably cannot happen, but it is worth checking or guarding. The source-link condition now has to be parenthesised because it sits next to an "and". A test should confirm that outsl on djd and bala is identical before and after for a mix of drawing and non-drawing types, including lines whose source is zero.